Several drawing files each define their own small private colour helpers for scaling, blending toward a colour, adding, and clamping to pixel range. These helpers do the same few things under different names, and some files define them twice. The colour arithmetic should live in one shared place that every effect uses, with pixel output unchanged. That keeps the drawing code consistent and easier to read.

In this scroller file, a local `towardWhite` computes c + (1 − c) · amount per channel. The raster colour in `Painter` and the `base`/`hi` pair in `drawStretchScroller` use it whenever `pulse` is above zero. Once the shared maths header has a general `lerp(a, b, w)` defined as a + (b − a) · w, moving toward white is just that with b = {1, 1, 1}. So I drop the helper and call `lerp` at those three sites. I could have kept a thin `towardWhite` wrapper for readability, but the whole point is to stop each file keeping its own synonyms. The same pass replaces the `scaled`, `mul`, `lerpTo` and `addTo` helpers in the other effect files with `operator*`, `lerp` and a new `+=`. It also moves `clampPixel` into the header.

The per-channel expression for white is the same arithmetic, so for finite inputs the pixel values should match. The `pulse > 0.0f` guard still skips the blend at zero. The `edge` colour and the hand-written `hi` mix stay as they are. The `int64_t k` lookup into `raster_gradient` is not touched. A test should render a scroller frame with a nonzero pulse and compare it with a stored frame. It should also check that `clampPixel` still maps NaN to 1.